The TV/radio choice on the channel page is split up in the class declaration: the accessors for its two radio buttons sit among the list accessors, away from the show-TV state they belong to. Put them together so the page's public interface reads clearly.

The page declares SetShowTv and showTv together. The tvButton and radioButton accessors, which return kindButtons_.tv and kindButtons_.radio, sit further down among the list accessors such as transponderList, lnbList and channelList. Readers and tests that work with the TV/radio switch have to look in two places. I will move both accessors next to showTv. They stay public, inline and unchanged in signature, so there is no behaviour change and no caller needs to change. A build plus the existing tests that reach the buttons through these accessors is enough to pin this down.

In the same pass, the main window's menu and tool registration moves into the receiver-taking template helpers, and the plain MainWindow overloads forward `this` to them. The tool template connects without a null check, unlike the menu path. Whether any tool is registered without a slot still needs a look.